Copying a large tree is slower than it needs to be, and it can leave litter behind. Every status query and every copy resolves the full source and destination paths again, even though a run works in the same two folders for long stretches. Every copy also writes a hidden temporary file and renames it, so a killed process leaves those files in the destination folders. New destinations should be written so that nothing is left behind if the process dies, and per-file lookups should be cheaper. Replacing an existing file, the read-only refusal and the error reporting should keep working as they do now.

Today `GetStatus` calls `stat` on the whole path. `CopyFileEx` opens the source with `open`, checks the destination with `stat`, and creates `.folvex-tmp-<pid>-<counter>` in the destination's folder through `CreateTempFile`, again using full paths. It then copies in chunks, sets the mode and mtime, closes the file and calls `rename`. Each call therefore walks every path component. The named temporary file stays on disk if the process dies between its creation and the rename, because `TempFileGuard` only runs on a normal return.

For the lookup cost, I want to keep directory handles and resolve only the last name with the `*at` calls. A run alternates between a source folder and a destination folder, so two slots with least-recently-used replacement are enough. The cache should be `thread_local`, since copies may run on several threads. A path with no slash, or one ending in a slash, is not split and goes through `AT_FDCWD` with the whole path. The same happens if the folder cannot be opened with `O_PATH`, so behaviour then matches the current code. A cut at position 0 means the folder is "/". I clear the cache in `FindFiles` and `CreateDirectory`, so a handle never lives past the folder visit it was opened for. I do not try to detect renames from outside. A handle can also become invalid once two other folders have been asked for, so `CopyOnce` must not hold one past a third lookup. It asks for only the source and destination folders, which is fine.

For leftovers, I want a new destination written into an `O_TMPFILE` file and linked in once complete. That costs no rename and leaves nothing behind on a crash. `linkat` cannot replace an existing name, so when the destination exists the copy keeps the named temp file and rename, now done with `openat`, `renameat` and `unlinkat` against the folder handle. Linking with `AT_EMPTY_PATH` may need a capability. On ENOENT or EPERM I switch to linking through /proc/self/fd with `AT_SYMLINK_FOLLOW`. If /proc is missing, I mark unnamed files unavailable and signal EAGAIN. The same marking happens when `O_TMPFILE` itself is refused with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. A file system might report one of those for a different reason, so the downgrade is probably a little eager, but it only costs performance.

The copy body becomes `CopyOnce`, which returns Done, Failed or Retry. `CopyFileEx` retries once, and that is enough because every Retry path leaves the next attempt on the named route. In one case the downgrade was stored beforehand. In the other, the destination now exists because of EEXIST, so `bReplace` is true. A destination that appears during the copy is then replaced, which matches what the named route does with a rename. One thing to check is that a retry after a full copy restarts progress reporting from zero. Callers of the progress routine may not expect that.

Some smaller points. When there is no folder handle, `CreateNamedTemp` has to prefix the folder path so the temp file lands next to the destination and not in the working directory. With a handle, the bare name is used, and `O_TMPFILE` opens "." relative to it. `TempFileGuard` stores a reference to the name. For the unnamed route that name is empty, and `Keep` must be called right away so it never unlinks. For an unnamed file, `Close` has to come after the link, and its error still counts as a failure. I keep the pid part of the temp name in a function-local static, so the pid is formatted only once.

Tests should check several things. A new destination ends up with the right content, permission bits and mtime, and no `.folvex-tmp-` file remains after a success, a failure or a cancel. Replacing an existing file still works, and a read-only or directory destination is still refused with EACCES or EISDIR. A destination created between the status check and the link is replaced. A file system without `O_TMPFILE` falls back to the named route. Bare relative names and paths directly under "/" work. Status queries are correct after a folder is created or enumerated, including a folder deleted and recreated under the same path.